The entry-order pane lists one row per session instead of one per account. An account traded by two sessions shows up twice. When an account loses its connection, editing its order or changing S/L and T/P has no row to lock onto. The pane should keep one row per account, as the market-order pane does. Edits for an account that no session trades should be reported clearly rather than silently lost.

Today frmlimitorder::Add takes a sessionKey and keys the row with rowkeys::entryOrderAccount(sessionKey), which is built from the session number. PaneNews drops that row when the session's trading ends and re-keys it in sessionRenumbered. lockOntoAccount asks the desk for the trading session's row and falls back to scanning the rows by text. The cause is that the key follows the session, not the account. So a second session adds a duplicate row, and when the session goes away the account loses its row. Re-keying by account, the same way marketOrderAccount already does, removes the duplicates. It also makes the session-tracking handlers and the scan unnecessary. I would rather do that than patch the scan.

Add drops its sessionKey parameter and returns early when the account already has a row, so the second session leaves that row as it is. lockOntoAccount looks the row up by key and records the account in m_lockedAccount. When the form is submitted in Edit Order or S/L and T/P mode and the account is not connected, the desk is called with an empty order so that it sends nothing and reports the failure by order or position. A test should pin down that orders are sent only for the connected accounts and that each failing action produces exactly one message naming the accounts.